The test checking that a session end taken before the loop runs leaves no exit pending is indirect and slow. It counts timer ticks during a 0.2-second Wait, which says little about whether a later loop, such as a Wait or a modal box, would return at once. I want the test to show directly that a later loop keeps running until its own quit.

After the run ends, the test starts a 10 ms QTimer that bumps a counter, calls vb::Wait(0.2), and expects the counter to be above zero. That is a proxy. Ticks only show that timers were serviced at some point during the wait. If Wait pumps events until its deadline, it could probably still count ticks while a leftover exit makes each inner loop return at once. It also spends 0.2 s on every run. What I actually care about is the failure mode itself: a lingering exit request that makes every later event loop return immediately.

So I'll run a fresh local QEventLoop and have a single-shot timer exit it with a distinctive code, 7. The test then expects exec() to return 7. If something else quit the loop first, it would not be our code. The stream message names the failure. The comment gets updated to say this covers any later loop, a Wait or a modal box. This needs the QEventLoop include. The platform/forms/Runtime.h include is probably unused once this check no longer relies on it, but I should confirm nothing else in the file needs it before dropping it.